Some long sorts in the meshing and calculation code never check whether the user has cancelled. Sorting the sweep events when checking whether a boundary crosses itself, or sorting the nodes of a large mesh for a convex hull, can keep a cancel waiting until the whole sort ends. We want these sorts to check for a cancel regularly and stop early when one comes. When no cancel comes, they must give the same order as a stable sort.

Today BoundaryCrossesItself sorts its events with std::sort and only polls once the sort is done. ConvexHull also calls std::sort on every point and never checks CancelWatch. A std::sort call can't be interrupted. A poll hidden inside the comparator would be a hack: it would slow every comparison and still couldn't end the sort cleanly. So I'm giving CancelLookSpacing a StableSortWithLooks that does the work in passes. The first pass sorts short runs, and each later pass merges runs of doubling width. Each pass asks the poll about once per spacing of items. The function returns false, with the items left unfinished, once the poll says stop. The hull then returns an empty result, and the sweep returns nullopt.

I'm making the sort stable so its result is fixed and does not depend on the library. The sweep events never tie, so they come out in the same order std::sort would give. The hull's points go through std::unique right after the sort, which still works.

The test needs to pin three things. First, the order must equal std::stable_sort's order, with equal keys kept in their first order. The test uses keys taken modulo 13 and checks lengths from zero up to 1000, including lengths around the powers of two of the spacing, where merge boundaries are easy to get wrong. Second, the poll count must be at least the number of passes times count divided by the spacing. The number of passes is the first pass plus one for each doubling of width still below count. This shows every pass looks, not only the first. Third, a poll that always says stop must make even a two-item sort return false, so the sort has to look at least once however short the input is. CloserCancelLooks is probably what sets the spacing the test runs with; I still need to check it.